tolvane-convert can convert files or count their line breaks with --info, but it cannot simply tell whether files are already in the wanted format. A build script or pre-commit hook has to convert and then look for changes. I want --check with --unix, --pc or --configured. It should change nothing and print one line for each file a conversion would rewrite, saying what that file has. Its exit status should say whether any file is off. I also want -v/--verbose, which says on standard error what became of each file.

The converter's tests already cover a table of byte shapes, converted to Unix and to PC in one run. That run checks that only changed files are rewritten and that a second run touches nothing. Other tests cover binary files skipped unless forced, usage errors that exit with 2, and the help text. No test says anything about checking without writing, and none about a per-file report of what happened. I am adding both options, so the tests have to fix their behaviour.

The key promise of --check is that it names exactly the files the conversion would then rewrite. I tie that to the existing table instead of writing a second list by hand. For each case, the file counts as rewritten when its target bytes (as_unix or as_pc) differ from its current bytes. A small helper, CheckedNames, takes the text before ": " on each output line. The check runs before the real conversion and must exit 1 with those names in argument order and nothing on standard error. Every file must keep kOldTime, and the folder must hold no extra names, so no .bak appears. After the conversion the same check must exit 0 and print nothing. If I built --check on the --info counts instead, it could disagree with what Save actually writes. A final line break is the clearest case: for Unix a missing break counts as a difference, for PC it does not.

The wording needs its own test with shapes chosen for their edge cases. These are CR LF, LF, lone CR, mixed with counts in a fixed order (CR LF, LF, lone CR), LF with no break at the end, a single line, an empty file, and a little-endian UTF-16 file counted by character. The expected lines are asymmetric. "a\nb" reads "but none at the end" for --unix but only "LF line breaks" for --pc. pc_no_final, one_line and empty are all already fine for --pc, while for --unix the last two read "no line break at the end". Standard input "-" gets checked and reported under the name "-". A missing file fails on standard error with its usual message, prints nothing on standard output, and still makes the check exit 1.

Binary files also need care. In the binary test, good.txt is already converted when the check runs, so standard output stays empty. The skip messages still go to standard error, reusing the skipped text, and the status is 1. With --force the binaries are checked by their bytes, the same way they would be converted. Afterwards I strip the two added options so the existing forced run keeps its original arguments.

For --verbose I follow dos2unix and report on standard error with the program prefix: "converted to LF", "already LF, left untouched", and for a check, "already CR LF". Failures such as a missing file or a skipped binary keep their own lines unchanged, and "-" is reported too while its text still goes to standard output.

In the rest of the program, the help text has to list --check and --verbose, and the help test checks for both. The usage errors to pin are --check with no format, --check combined with --info, and --check with a format but no files. All of them must exit 2 and touch nothing. The exit-status line of the help text also has to say that 1 covers files found out of format.